The "page N/M" text on a full item-list page is placed wrongly. Its x offset comes from the whole line's width, so the slash drifts away from the window's middle as the numbers change. The text should be placed so the slash sits near the window's middle, matching how the game lays it out.

Right now the test expects the page line at the window's horizontal middle minus the width of the whole page line. That ties the position to the full string, so longer or shorter page counts push the slash around. The wanted layout is different. The offset from the middle should cover only the first number and its two trailing blanks, plus 6 more pixels, so the slash lands near the centre. In this test a character measures 12 pixels, which makes the expected offset 12 × 3 + 6. I write that out as a literal rather than reading `pageLines[0].width`, because echoing the code's own stored width would not catch a wrong measurement.

The drawing code has to change to match, and I still need to check how it measures the prefix. The y position stays at 34 above the full window's bottom. The shop sell list's page text probably needs the same rule. Its y should be pinned to the full list window's bottom minus 34 instead of a stored `shopPageOrigins` value, so both tests check against the window geometry itself.